The reader's command console waits for the screen to settle after each command by watching for it to stay unchanged for a quiet spell. It looks repeatedly at a fixed interval and gives up after 8 seconds. This is too short for a stalled news request, so its HUD can still be up when the command answers. The wait also costs time even when nothing is moving. A screen already at rest should answer at once. The wait should last until the command's own loads finish, timers about to fire have fired, and the messages are gone. When the wait runs out, the caller should learn what was still pending.

Today `settle` builds `os::SettleOptions` with the limit, a 0.1-second `kSlice` and the transient-message test. It returns only the message texts from `os::settleScreen`. Rest means "unchanged for a quiet time", so every command pays that quiet time. It also cannot tell a screen that is truly idle from one that is waiting on a network answer. The underlying settle is being redefined around the main run loop's state: no timer due within `soon`, no queued work, and no URLConnection load with a serial above `loadsAfter`. So this header's `settle` should take a `loadsAfter` argument and return the whole `os::SettleResult`. That result carries `atRest` and what was `pending`, so callers can report a timeout honestly.

For the default limit I want a named constant, `kSettleLimit`, set to 15. The comment must state the intent: the limit has to exceed the news client's request time-out, and that time-out value still needs checking. I'll add `kNoLoads` as the all-ones serial so a plain `settle()` waits on no loads, matching SettleOptions' default. `run` records `URLConnection::lastLoadSerial()` in `loadsBefore_` at the start of each command, so only loads the command itself starts count. Tests should pin down three things: a screen at rest returns without advancing the clock; a timer due soon is waited for; a repeating timer past the limit is named in `pending`.